MIDI thru can occasionally reorder events. Events from the audio thread are grouped into timed batches for the output device. When an event lands exactly at the previous event's time but opens a new batch, the device computes each batch's absolute times on its own. Rounding can then put the second event a hair before the first, so it goes out early. Thru events must never leave in a different order than they arrived, even at batch boundaries. Clock events need no such guarantee.

Right now `add` opens a new batch whenever the event falls before `base`, runs past `kMaxSpanMs`, or the batch is full at `kBatchEvents`. The first event of a batch becomes its `base`, and later events are stored as rounded offsets in `kPositionsPerMs` units. The thru loop clamps each event's time to `lastThruMs` with `jmax`, so times never go backwards in our own arithmetic. Inside one batch, equal offsets keep their insertion order. Across batches, though, the device rebuilds each absolute time from its own base plus offset. Two equal times can come out an ulp apart in either direction, so the clamp to `lastThruMs` does not actually guarantee order once the batch changes.

My fix is to give `add` a `notBefore` bound. When an event starts a batch, I push its time to at least `notBefore` plus one position, which per the comment is a nanosecond. That margin is larger than any rounding error. `add` then returns the time it actually used. The thru loop stores that return value in `lastThruMs`, so the next event is compared against the nudged time rather than the original. Clock events pass `-kNever` because they have no ordering rule against thru. I considered always adding a nudge, but that would shift events that share a batch and gain nothing there.

A test should feed two thru events at the same time where the second is forced into a new batch, for example because the batch is full. It should check that the second is sent strictly later by one position. It should also check that equal times within one batch stay at offset zero and keep their order.